When a wholesale invoice is paid in full and the customer is itself a pharmacy on the platform, the buying pharmacy today gets no record of the incoming delivery. It should get a pending goods-received note, checked exactly like one entered by hand, so staff can receive the stock.

The only way to make a pending receiving note today is the create_note route handler. It reads everything from the request Context: ctx.body, ctx.db, ctx.pharmacy_id() and ctx.actor_id. It validates the supplier against the pharmacy, the received date, the invoice number and received-by text, and the items. Then it inserts the grn row with a fresh note number, followed by its grn_items. The wholesale side needs to create the same note for a different pharmacy, the buyer, not the caller. So it cannot reuse a handler that is bound to the caller's context.

Rather than copy the validation into the wholesale code, where it would drift, I am lifting the body of create_note into receiving::create_pending_note. It takes a connection, a pharmacy id, the JSON body and an actor id, and returns the new id. create_note becomes a thin wrapper around it. The supplier check now runs against the buying pharmacy's own suppliers, so the wholesale caller has to pass a supplier_id that exists there, or leave it out. A test should confirm that the route's behaviour and error messages are unchanged, and that a note built through the new function gets a pending status and the next GRN number for that pharmacy.